When another program deletes a message between our search and our fetch, the whole fetch fails. The server refuses the command, or answers with the message's content as NIL, and the user gets an error instead of the rest of their inbox. Messages that still exist should be fetched as usual, and the vanished one should simply be left out. A separate problem: when a message's readable text lies beyond the part we read, for example after a large photo, the body shows up blank. Instead it should show a short note saying the text may lie further on.

Today `fetchAll` pipelines tagged fetches and sends every tagged completion to `checkCompletion`, which throws on anything but OK. RFC 2180 §4.1.2 lets a server refuse a fetch with NO when messages it names were expunged after our search. Then one deleted message sinks the whole batch, and everything already answered is thrown away. `fetchAnswer` also reads a NIL value as an empty `QByteArray`. So an expunged message whose header and text come back as NIL still becomes a `MailMessage` with empty from, subject and date. `messageFrom` falls back to an empty header even when no header item arrived at all, so an answer carrying only flags also becomes a blank message.

My plan is to record what the server tells us rather than guess. `FetchAnswer` gets an `expunged` mark. It is set when a `BODY[HEADER…` or `BODY[TEXT]` item is NIL, and `fetchAll` keeps it across the several answers filed under one UID. NIL no longer becomes a value. I test for it on the written atom, so a quoted "NIL" stays an ordinary string. `messageFrom` returns an optional: no message when the header never came or the answer says expunged. I could have kept NIL as an empty string and filtered on an empty subject, but legitimate mail can have an empty subject. The NIL itself is the real signal.

For the tagged refusal I want a narrow test, not a blanket "ignore NO". It is a NO carrying RFC 5530's `[EXPUNGEISSUED]`, or, for servers older than that code, words containing "expunged" or "no longer exist". Any other NO, such as `[SERVERBUG]`, must still fail the fetch with the server's words, because swallowing it would hide real faults. The refused tag still counts as completed so the pipeline keeps going. The UIDs it names simply have no usable answer and drop out.

The blank body is a separate gap. `fetchItems` asks for `BODY[TEXT]<0.6000>`, so a multipart message that opens with a big base64 image holds no readable text in the bytes we get. `MIME::readableText` then returns nothing. I'll pull the 6000 into a named constant and build the request from it, so the fetch and the check cannot drift apart. When the body comes out empty and the text we got is at least that many bytes, the server probably cut it short, so the body becomes the note. A message that is genuinely short and empty stays empty. The note's wording spells out "6,000" by hand, so it has to be kept in step with the constant.

Edge cases to think through. If the header arrives but the text is NIL, the message is dropped, because the server has told us it is gone. That changes an existing scripted row, "header as a quoted string, text NIL", which needs a look. A quoted string or literal that reads "NIL" is not NIL. Matching "expunged" anywhere in a NO line could catch some unrelated message, but only on a NO to our own fetch, which I accept.

Tests should pin down both Dovecot behaviours against a real mailbox: an expunge done through Dovecot, and one behind its back, where Dovecot answers NIL and completes with EXPUNGEISSUED. In both, message 2 is removed between `latestUIDs` and `fetchAll`, and the result must be exactly 3 and 1, with nothing too large. A scripted server should show that `NO [SERVERBUG] …` still errors, with its text. A shape test should cover a photo of 9,000 bytes before the text part and expect the note as the body.